The stage the main view is on (idle, recording, analysing, recorded) only carries a file path, plus the waveform once recorded. It does not say when the recording was started or which selection it opened with. The window widget therefore keeps that context in side fields and owns the whole record-to-editor road itself. I want that road to live apart from any widget. The stage should say which recording it is about, be usable from Qt's meta-object system, and be readable in the log by name.

Today Stage wraps a std::variant of Idle, Recording, Analyzing and Recorded. Callers reach in with is<Case>() and as<Case>(), or get a bare integer from index(). Analyzing holds a path, and Recorded holds a path and the Waveform::Data. The recording's start date, the trim range and the last path sit beside it in ContentView as recordingDate_, trimRange_ and lastRecordingPath_. That is why the widget has to own the recorder and drive every transition.

I am moving that road into a new AppFlow QObject that owns the recorder and an EditorModel. Once the waveform lives in the editor model, Stage no longer needs per-case payloads. I flatten Stage into a Q_GADGET with a Q_ENUM Kind plus plain fields: path, an optional QDateTime date, and a TimeRange range. That lets stageChanged carry a Stage::Kind instead of an int, and it lets the flow emit the whole Stage. The date stays optional because a file named in no list has no known start. recorded() takes the analysing stage and adds the range, so the path and date carry through without being retyped. A static name(Kind) gives the log a readable label; it still needs defining in the source file. Keeping the variant would force every consumer through get_if, and Q_ENUM would not work over it.

Everything that calls index(), is<Case>() or as<Case>() has to move to kind and is(Kind). That covers ContentView, its tests and probably the window's stage handling. Tests should check that recorded() keeps the path and date, that idle() has an empty path and no date, and that the stage signals carry the right Kind through a full record, analyse and open cycle.